When a call rings on a line, the application does nothing visible. No prompt appears to say someone is calling, so users can miss calls or not know which line is ringing. Incoming calls should raise an on-screen notification so users can see and respond to them.

Today the Application object owns the TAPI binding, the LineManager, the logger, the redial store and AppSettings, but nothing sits on the incoming-call path. LineManager can report line events, yet no handler is attached, so a ringing call never reaches the UI. I want Application to own an IncomingCalls object that is built from the LineManager, the AppSettings, a factory for IncomingCallDialog, and a QtScreenArea that tells it where on screen to place the dialog. In the constructor I register it with m_lines.SetIncomingPort. I use a factory and a screen abstraction, not direct widget creation, so that IncomingCalls can be tested without real dialogs or real monitors.

Lifetime is the delicate part. m_screen and m_incoming are declared after m_lines and m_appSettings, so they are constructed after the objects they depend on and destroyed before them. LineManager keeps a raw pointer to m_incoming, so the destructor must clear it with SetIncomingPort(nullptr) after Finish() and before the members are torn down. Otherwise a late line event could reach a handler that has already been destroyed. I'll note that next to the members. Tests should pin down two things: a simulated incoming call creates a dialog through the factory, positioned within the screen area, and after the port is cleared, line events no longer reach IncomingCalls.